Frame times reported by the full-game playthrough are measured with the wall clock. Load from other programs on the machine therefore inflates and scatters the numbers. That makes the per-level percentiles and the switch-frame goals unreliable from run to run. Each game frame should be timed so that outside load moves it far less. The header comment should say which clock is used.

Right now `Step()` reads `std::chrono::steady_clock` before and after `gt::StepFrame` and hands the difference in milliseconds to `onFrame`. That is wall time. Whenever the scheduler preempts the thread, or another process competes for the core, that time goes into the frame. The p95/p99 and the switch-frame goals in the run benchmark then reflect the machine rather than the game. The frame and level-switch benchmarks are moving to the calling thread's CPU clock through `TestSupport::ThreadCpuSeconds()` from ProcessCpu.h. This harness should use the same clock so all of them measure the same thing. Thread CPU time, not process CPU time, fits here because only the game's frame on this thread is being timed, and the driver's work stays outside the bracket as before.

The change itself is small. I swap the two clock reads, scale seconds to milliseconds, drop the `<chrono>` include and add ProcessCpu.h. The doc comment should name the clock and say it is far less sensitive to outside load, not immune to it. One limit remains: time the frame spends waiting, for example on I/O during a level build, no longer counts, so switch frames may read lower. A test should check that every frame still reports a non-negative time and the switched flag as before.